Tools in the paint program are passed around as bare numbers 1 to 14, tool cursors as small integers, and brush modes as magic numbers such as 4 for blur. Nothing stops a wrong number from being passed, and a reader has to remember which number means which tool. The colour panel module also holds the tool table and several editor-setting helpers (posterize tables, active colour, brush size and transparency parsing) that have nothing to do with colour panels. Tools, cursors and brush modes should be named kinds, with tool data kept apart from the colour panels. Behaviour and button numbering should stay exactly as they are.

Today this colour panel source does more than render swatches and parse channel text. It builds the posterize lookup tables through MakePosterizeTable and SetPosterize, reads and writes the active colour, parses brush size (clamped into 0..49) and transparency (appending a '%' and clamping to 0..100), and owns the static Tools() table of ToolInfo records. Each record holds a number, a button object name, an option mask and an integer cursor. Tool(number) clamps its argument into 1..ToolCount and indexes the table. So any int is accepted, and an out-of-range one quietly turns into the first or last tool. Callers compare against int constants like PencilTool, EraserTool and MoveTool. The stroke code even includes ColorPanels.h and defines its own BlurMode = 4.

I want the tool to be a scoped enum with its traits record, numbering, cursor kind and full list in a tool-specific header, and the brush mode to be an enum too. That way the compiler rejects a stray integer. I could just add more named int constants, which is what PencilTool and MoveTool already are, but that keeps the silent clamping and the mixing of cursors, tools and modes. Once CombineChannel switches over an enum, it can list Normal and Blur explicitly and fall through to returning k, and a missing mode becomes a compiler warning rather than a hidden default.

The remaining helpers in this file (posterize, active colour, brush size and transparency parsing) belong with the editor settings. I will move them out, and their callers' includes need a look so they still find them. After that, the file keeps only swatch rendering, channel parsing and ChannelFromBar. The palette form has to take the enum in PressTool, SelectTool, ToolButton and onToolCursor. It should derive button group ids and grid positions from the tool's number, so the layout does not shift. ToolIcon should take the tool too. The stroke code can drop its ColorPanels include.

The data must be carried over unchanged. Tool 11 is still named SpeedButton15, the move tool keeps its distinct cursor, and the text tool keeps transparency as its only option, while the first three tools get all options. The tests should pin those, and they should also check that walking the full list gives numbers 1 through ToolCount in order, since button ids and geometry depend on it.